A chunked HTTP answer made of a great many tiny chunks must still be read completely and correctly by the answer reader. This holds whether the bytes arrive all at once, in socket-sized reads, or in awkward odd-sized pieces that split chunk headers. Downloads now stream their bodies as they arrive, so chunked decoding has to hold up under such input rather than only under the friendly cases.

The HttpAnswerReader tests cover ordinary answers and header lookup. Nothing exercises a chunked body at scale, or with feed boundaries that fall in the middle of a chunk's size line or its trailing CRLF. Downloads are moving to a file-streaming fetch that writes bodies to disk as they come, so the reader's chunk decoding now carries real traffic. A body split into a quarter of a million one-byte chunks is the worst shape for it: every chunk costs a size line and two CRLFs. If the reader probably does per-chunk work proportional to what is still buffered, for example trimming consumed bytes off the front, this input makes that cost visible. If it mishandles a boundary, the pieces expose it.

I'm adding a data-driven test, manySmallChunks, that builds 256 KiB of cycling letters as one-byte chunks plus the terminating zero chunk. It feeds the answer whole, in 64 KiB reads, and in 4099-byte pieces; that odd size keeps the splits landing at varying offsets. It then checks that the state is complete and that the body matches exactly. I compare with QVERIFY rather than QCOMPARE so a failure doesn't print 256 KiB.